The fake game that the desktop tests drive over standard input can show a picture or fill its window with a colour. It cannot show anything that looks like the real game. Tests that need the background, the invitation or the lobby with particular slots taken have no way to ask for that. I'd like a "screen" command that takes background, invitation or lobby, with an optional ten-digit 0/1 string for the lobby slots (left column first). It should render that screen at the window's current client size and reject bad input with a clear error.

CommandRunner::run splits each line into a command and an argument and dispatches on the command name. The existing commands include one that shows a picture and "fill", which parses channel numbers. Each ends by handing a picture to m_window and calling showOnScreenNow. An empty return means "ok" and any other string is the error reason. Nothing in run can produce a game-like frame. SyntheticScreen already knows how to render a background, an invitation and a lobby given a slot mask, so the task is to wire it in. The other file also moves FakeGame out into its own header, probably so more tests can drive it.

I'm putting the parsing in a private helper, showSyntheticScreen, and declaring it in the header. The alternative is another inline branch like "fill", but run is already long. The argument is split on spaces. The kind must be one of the three names, and the slot string defaults to ten zeros and must match ^[01]{10}$; each check gets its own message. The renderer only supports sizes within its MinWidth/MinHeight and MaxWidth/MaxHeight constants, which the error message gives as 1280x720 to 3840x2160. So I check m_window->size() against those constants and return an error instead of rendering at an unsupported size. The slot mask is filled digit by digit up to SlotCount. For background and invitation the digits are validated but ignored.

The cv::Mat is BGR, so I wrap it as QImage::Format_BGR888 with the Mat's own step. I then copy it, because the Mat is freed when the function returns. A test should pin down the following. Each kind shows a frame of the window's size. A lobby string with specific 1s renders those slots as taken. A bad kind, a nine-digit or non-binary slot string, and a window outside the size bounds each return their error text and not "ok".